Injected file failures in tests can only target "the next operation of this kind", so a failure meant for one file is taken by whichever file is touched first. Tests need a way to aim an injected error at a particular file, whatever form its path is written in.

Right now failNext queues a bare errno per FileOp, and takeFailure pops the front of that queue on the next Read, Write, Commit or Remove, no matter which path is involved. A test that means to fail the write of b.txt but first writes a.txt sees a.txt fail instead. I plan to give failNext an optional path, defaulting to empty, so existing callers keep the "any file" behaviour. takeFailure will scan the queue for the first entry that is either pathless or matches, instead of only looking at the front. That keeps the order among entries that apply, and it leaves unmatched entries waiting.

Paths need normalising on both sides, so I compare QDir::cleanPath of the absolute file path. Otherwise "dir/./b.txt" would slip past a failure registered for "dir/b.txt". Every takeFailure call site now has to pass its path. The header comment should say that for a rename the failure is matched on the file being renamed. The test pins down several things: a write to a.txt succeeds while b.txt's failure stays queued, a differently spelled path to b.txt still gets ENOSPC, and that failure is used up once, so the next write succeeds and lands.